On Wayland the program misbehaves in two ways. First, on exit with "save positions" enabled, it writes window positions to Saved.ewg even though Wayland never reports where windows really are, so the places saved earlier are overwritten with numbers that mean nothing. Second, with no system tray, closing a window minimizes it. On Wayland the program cannot restore a minimized window, and there may be no task bar either, so the window is lost while the run goes on. Both should behave sensibly on such desktops.

Today ExitProgram always calls WriteSaved with the placement's current positions. If SavePositionOnExit is off, it first applies default WindowPositions. closeWindow hides the window when a tray is available and otherwise calls showMinimized. showLiveWindow simply calls showNormal, raise and activateWindow. All of this assumes the desktop reports positions and can restore a minimized window, and Wayland does neither. I want the host to learn what the desktop can do, so I add a DesktopTraits value to HostServices. It defaults to the traits of the current session, and tests can override it. I am not scattering platform-name checks through the host. Two facts matter: reportsWindowPositions and restoresMinimizedWindows.

At exit, the places are known if the desktop reports positions or if the user did not ask to save them, because then the defaults are what get written anyway. When the places are not known, I skip WriteSaved, treat it as done, and leave the file as it was. WritePrev and the failure reporting are untouched. In closeWindow, when there is no tray and the desktop cannot restore minimized windows, the window just stays open. For the case where a show request arrives for a window that is already visible, such as the tray's Open or a second launch, the host cannot tell whether the desktop minimized it. So it hides the window and shows it again, which brings it back to the front. I only do this hide-and-show when restoresMinimizedWindows is false, so other desktops see no flicker.

HostWorld needs a constructor that takes DesktopTraits and passes it into Host. The tests should cover both exit cases. With save-on-exit on (the default config), the saved places must stay in the file. With it off, the defaults must be written. Quit must be called once either way. A tray test should close the window and check that it stays visible and not minimized. It should then watch events and confirm that showLiveWindow produces a hide followed by a show.